Today the preset report opens a named file by path and reads whatever that path turns out to be: a FIFO, or a file far larger than any preset file could be. The report should refuse such inputs and treat them like a file that cannot be opened, so they read as empty. Callers that already hold an opened file, like the library, should be able to choose the rule for what they accept.

Right now TPresetReport::Emit(fileName, …) builds a TFileInput straight from the path. The only guard is that a file that cannot be opened reads as an empty one. Nothing checks what kind of file the path is, and nothing checks its size. The dump loader and the library are moving to TInputFile::Open with a TInputRule, which opens the file once and refuses a FIFO or anything over MaxInputSize. The report should use the same rule instead of keeping its own path-based reader.

I'll add a TInputRule parameter that defaults to TInputRule::File. When the file is not open, the behaviour stays as before: Emit runs over an empty TMemoryInput, so the sink still gets a normal empty report rather than an exception. When it is open, I wrap it in TInputBytes and hand it to the TByteInput overload. The header comment needs to say that refused files read as empty. The library's TPresetSource::Read switches to taking the opened TInputFile and wraps it itself. Tests should cover three cases: a FIFO path gives an empty report, a missing path still gives an empty report, and an ordinary file reports exactly as it does now.